A dictionary lookup reads from the file twice for every probe of its binary search: once to step back to the start of an entry and once to read the entry. On slow storage this makes each lookup costly. When the searched span is small enough, the search should read its bytes from the file in one go.

Today readEntry, findPrev and findNext each call readFull on fd directly. findPrev pulls ScanChunk bytes backwards from the probe point, and readEntry reads FirstEntryRead bytes, then reads on if no delimiter turns up. So a binary search costs about two preads per step. I'll give the class a window: a buffer copied from the file at windowStart. loadWindow fills it for a span, widened by ScanChunk before and FirstEntryRead after, and clamped to dataStart and fileSize. A single readAt serves any request that lies wholly inside the window and falls back to readFull otherwise. All three readers switch to readAt. This keeps every caller unchanged, where threading a buffer through each of them would not. Spans wider than 256 KiB skip the window and keep reading per probe. A read that fails leaves no window held. A short read shrinks the window to the bytes actually read.

readAt takes over the fd < 0 check that findPrev did inline and sets EBADF, so readEntry gains that check too. The readExact declaration probably has no callers left and can go, but I still need to check. The search routine has to call loadWindow before probing. I also need to check when a held window should be dropped, for example when the file is reopened. Tests should confirm that lookups return the same results with and without a window, near dataStart and the end of the file, and for an entry longer than FirstEntryRead. They should also cover a span just over the limit.